Copying a results store also copies its modified-flag hook, so a copy can still mark the document it came from. A copy should carry the records, capacity, sort mode and search text, but not the owner's hook. Separately, the CLI test for `open` checks only exit codes and needs to check the printed output.

Today `ResultsStore` has no copy constructor or assignment of its own, so the default copy duplicates every member. That includes the `markModified` callback, which the comment says belongs to the owning document. A copied store that sorts would therefore call back into the original owner, which is probably stale or simply the wrong document. I want copies to take `records_`, `capacity_`, `sortMode_` and `searchText_` and leave the hook alone. A copy gets no hook, and assignment keeps the hook the target already has. A copied vector does not keep its reserved capacity, so I reserve `capacity_` again after copying. Assignment guards against self-assignment.

The CLI test for the saved document only checks that `open` exits with 0. A wrong or empty listing would still pass. I want it to capture the output and pin down real content. For the TSV form that is the full row for record 3: the escaped-looking URL with `&`, the `<b>` markup in the text, the engine name and the numeric fields. For the table view it is the header line "Sort: Relevance, ascending". Whichever of those the copy path affects still needs a look in the document code.